The find box's Replace writes text into cells that an in-cell edit could never change. It overwrites cells whose type has no text editor, such as check boxes, and rows where the program's OnEditStarting would have refused the edit. Replace should touch a cell only when a real in-cell edit could have ended with the same text. It should honour the same starting checks as editing, so programs that guard edits stay in control.

Today OfferAsEdit rejects read-only cells and texts that the cell's mask would change. It then asks the data source's and the grid's OnEditFinishing, passing a null editor, and stores the text if both agree. It never asks whether the cell type can edit in place, and it never runs OnEditStarting. So a check box cell, or a row the program blocks at edit start, still gets the replaced text. I first reject cells whose TypeOfCell(&cell)->CanEditInCell() is false, alongside the read-only test. Then I call OnEditStarting, the source's before the grid's as with finishing, before the finishing calls.

The starting handlers take a CWnd** editor. I pass the editor a real edit would use: m_pInfo->m_pMaskedEditWindow when the mask built its templates, m_pEditWindow otherwise. That means the mask result gets kept in a flag. Whatever editor the handlers leave behind goes on to OnEditFinishing, so a program that swaps or inspects the editor sees the same thing it sees during editing. The header comment for OfferAsEdit needs to mention the new conditions. The test should cover a row whose grid OnEditStarting refuses and a check-box-typed cell, both keeping their text after Replace All.